The driver database window has no way to bring drivers in from outside. Users who own .spk driver files, SpeakerSIM (.sdrv) or WinISD (.wdr) exports, or the Access database of the earlier product (Zm3 below 2.5) have to retype every driver by hand. The window needs an Import menu on its toolbar that lists these sources, with "Get T-S data (Pw5)" moved into the same menu. Loading the earlier database replaces every driver, so it must ask for confirmation first. It should then open the file dialog at the earlier database file remembered in the settings. The German session must show the menu's texts in German.

Today the editor's toolbar has a "Get T-S data (Pw5)" button directly on it, and the only file picker the window exposes for tests is the single-file chooser set through setFileChooser. Nothing reads driver files or the old Access database from inside the window. The command-line tool is gaining an import command at the same time, and the component database window already has an "importAccess" button. So the editor is now the place where a user most expects this feature and still can't find it.

I want one toolbar action named "import" that carries a menu with four entries: "Driver (spk)", "Driver SpeakerSIM", "Driver WinISD" and "Database Zm3 <2.5". Below a separator comes the existing getTs action, pulled off the toolbar and added to the menu. A submenu keeps the toolbar from growing by four buttons, and it groups every way of getting data in. Each entry gets a text id so the catalogue can translate it, the same as the other toolbar actions.

The three file formats accept several files at once, so a single-file chooser isn't enough. I'm adding a second injectable chooser that defaults to QFileDialog::getOpenFileNames and can be replaced through setFilesChooser, next to the existing one. A small table picks the dialog title suffix and filter for each format: "Import driver" with " Driver / Chassis (*.spk)", then SpeakerSIM and WinISD variants. The Access import keeps using the single-file chooser, because only one database makes sense. It asks a question first. A No answer returns before the dialog opens and leaves the drivers as they are. A Yes answer opens the dialog at settings.database.earlierDriverFile and then replaces the contents.

Edge cases worth covering: .spk files need the driver file key, so the test sets up import settings and a key before writing the sample file. A multi-file SpeakerSIM import, including a one-line variant, should report "Complete import". The Access replace has to remove the drivers imported earlier, such as W18, and bring in the legacy ones like "*Legacy Example W200". It should raise no errors. The test has to restore the settings and the key afterwards so later tests aren't affected.

In the test file I need includes for DriverFileSamples and QMenu. The new test checks the menu's entries in order while skipping separators. It triggers the four import entries by object name and checks the caption or filter each chooser received. It also checks that the imported names appear in the list and that the sheet shows the .spk driver's name "Kläng M 130". For the Access path, the No answer must leave the start folder empty, proving the dialog never opened. After the Yes answer the test checks the caption "Import Zm3 driver database (Zm3 <2.5)" and the remembered start path.

Finally, the German screenshot test should also capture the import menu. It can pop the menu up at the origin, grab it into an "import-menu" image and hide it again. That way the catalogue texts for the new entries get a visual check alongside the table and small-window shots.